The converter runner offers three ways to start and wait for a converter. Two of them are thin wrappers that differ only in priority and in taking a plain progress callback, so callers and tests are spread across near-duplicate entry points. The converter can also only write its output by path name. The engine should be able to open the output file itself and hand it to the converter. The converter should see that file at a fixed descriptor number and nothing else beyond the standard three, and should not create the file by name.

Today the runner header declares runConverter, runConverterNormal and runConverterWatched. Internally the first two wrap a ProgressFunction into a WatchFunction through watchFromProgress and then call runAndWait with a null last argument. runConverterNormal just pins the priority to kNormalPriority. That leaves two public names for what runConverterWatched already does, given a watch that always returns true. The engine's conversion path is moving into a ConversionRun object that takes the whole job, and the benchmark helper can call runConverterWatched with kNormalPriority directly. After that, nothing needs the wrappers or the ProgressFunction alias. I'll drop all three and reword the header comment so the one entry point documents the per-pass call as "watch" rather than "progress".

The bigger need is the output file. The engine already holds an open part file (partFile.get() goes into the job). Letting the converter reopen the output by name leaves room for the file at that path to differ from the one we hold. Instead, runConverterWatched should take a descriptor to pass down. In the child it gets moved to descriptor 3, kOutputDescriptor, whatever number it has in the parent. Every other inherited descriptor stays closed, as the existing "nothing inherited" test already requires. The converter is then told through its arguments to write to that descriptor.

There is an edge case in the descriptor work. The parent's descriptor can be any number, including one above 3 or even 3 itself. It is opened with close-on-exec, so the child has to duplicate it into place rather than rely on inheritance. The test should force a high number on purpose, by duplicating with F_DUPFD_CLOEXEC from 40, so a plain inherit or a sloppy dup cannot pass.

In this test file the many call sites of the removed wrappers need a replacement. I don't want to spell out the watch lambda in every test. Instead I'll add a small local helper that calls runConverterWatched with a watch that runs an optional progress callable and returns true. Callers then pass kNormalPriority or priorityClassFor(0) explicitly. The existing checks keep their meaning: signed exit codes, signal codes below -1000, a progress call in the pass where the program ends, zero calls when the program cannot start, and thread priority. One small difference: the old wrappers gave no watch at all when progress was empty, while the helper always gives one that returns true. That should be equivalent for these tests.

The new test opens a fresh file exclusively, moves it to a high descriptor, and builds a fake-converter command that records its state. It writes 1000 bytes and is also given an output name, with the descriptor flag inserted before that name. It calls runConverterWatched with kKeepPriority, no watch, and the descriptor as the last argument. The two arguments before it stay empty (nullptr and 0). It then pins down three things. The record's third line reads "fds=0,1,2,3". The opened file holds exactly 1000 bytes. The named path does not exist, which proves the converter wrote through the descriptor and not by name.

Beyond the runner itself, the fake converter probably needs to learn to write to a given descriptor and to report its open descriptors. Those pieces and the ConversionRun plumbing in the engine still need a careful look, to confirm that the descriptor reaches runConverterWatched and that nothing else still calls the removed names.